The progress tests take their offsets from the same progress headers that the editor itself uses, such as the explored-map range and the current area. If one of those tables carries a wrong offset, the tests agree with the mistake and still pass. The boss boxes, the station and area boxes, and the current-area buttons also have no test of their own that checks each one reads and writes only its own byte or bit. I want these tests checked against expected offsets written down apart from the editor's tables. Then a misplaced field in a save fails a test.

Right now the progress test file includes progress/boss_flags.h and progress/map_flags.h. The explored-map test loops over kCurrentMapExplored and kCurrentMapExploredSize from those headers, and the current-area test uses kCurrentArea. Because of that, the test can only confirm that the editor matches its own tables. It cannot find a table that points at the wrong byte. The other test files are in the same state: the equipment tests build their rows from CollectedItemBoxes and similar functions, and the numeric tests use NumericBoxes and kFieldMap. I am moving all of them onto one shared set of golden expectations in the test support code.

In this file I drop both production headers and include the support golden-field header. The explored-map test then runs over kGoldenExploredMap and kGoldenExploredMapSize. The three cases stay as they are: 218, 217 and 0 bytes revealed. The check that a save changes exactly kGoldenExploredMapSize minus the revealed count also stays. The current-area test still needs kCurrentArea, and the boss data has no per-box table that covers the whole block. So I define kCurrentArea, kBossFlags and kBossAreas as literals in the test, with the comment that there is one boss byte per area. A literal here is an independent statement of where the bytes live, which is the whole point.

I also considered keeping the production tables and adding a single cross-check against hand-written numbers. I prefer having each behaviour test iterate over the golden rows directly. That way the rows become the specification, and a wrong offset shows up as a specific box failing, with the box name in the message.

The new boss test merges two kinds of golden rows into one list: kGoldenBossBits, where the stored value is the bit mask, and kGoldenBossBytes, where the stored value is a whole byte. For each row it checks two things. First, with only that row's value set and every other boss byte zeroed, that box alone reads as ticked. BossBytes zeroes all kBossAreas bytes, so no leftover pattern can tick a neighbouring box. Second, starting from the all-zero file, clicking the box and saving changes exactly that one offset to exactly that value. The catch is that two bit rows can share an offset. The single-box read check handles this, because every other box must read 0 even when it sits in the same byte.

The station test does the same for kGoldenStations. It zeroes every station offset, sets one to kGoldenRevealed, and then checks reads and single-byte writes. For the current-area buttons, I keep only the kGoldenChoices rows whose offset is kCurrentArea. Each button has to read as selected when the file holds its value. Clicking it from a file holding 9 must then change only that byte to the button's value. This probably assumes that no current-area choice uses 9, and I should confirm that against the choice table.

Alongside this, the equipment tests need their item and beam offsets as local literals, with their rows taken from kGoldenItemBits and kGoldenBeamBits. The numeric tests iterate over kGoldenNumbers, and they gain a per-encoding read and write test for decimal, hex and signed-word fields. The real-file test takes its offsets from kGoldenNumbers instead of kFieldMap, and opens files through a shared helper. The support header itself still needs to be written with correct values for every field.